The export/upload window and the print window each carry their own copy of the same groundwork. Both are tool windows over the map that turn on area selection, build the same "squares per inch" field and dots-per-inch list, keep a progress window, refuse to close while their job runs, and clear the area selection when they close. Any fix to this behaviour has to be made twice and the two copies can drift apart. I want this common behaviour to live in one place. Users should see exactly what they see today.

Today `ExportMapFrame` and `PrintMapFrame` both derive from `QWidget` and are built with the parent `panel->window()`, `Qt::Tool` and `WA_DeleteOnClose`. Each holds the same fields: `mapPanel` as a `QPointer`, `type`, `isTrueColumns`, `isArea`, `dotsPerInchList`, `squaresPerInchTF`, `saveButton`, `cancelButton`, `saveFrame` and `job`. Each has the same `isWorking()` (a job exists and is running). Each has the same `closeEvent`: it ignores the close while working, and otherwise calls `setSelectingAreaForSave(false)` and updates the panel. The constructors also end the same way: they turn selection on, then `adjustSize`, `placeOverMapWindow` and `show`. The print window also has a `closeSaveFrame` that hides the progress window and deletes it later.

I am moving all of this into a base class, `MapPictureFrame`, in the dialogs folder. A base class fits better than free helpers because the shared part is both state and a `closeEvent` override. The two layouts differ: print puts the squares field at the top and the dpi list at the bottom. So the base does not build the layout. It gives `makeResolutionFields()`, which each constructor calls before placing the fields, and `showOverMap()` for the shared tail. The "4" default and the width rule for the squares field move into the base, along with the list of five dpi values. On an empty combo, `addItems` already selects the first entry, so print keeps the same default.

`closeSaveFrame` becomes virtual so that export can also stop its progress text and timer. If the base destructor ever calls it, the override will not run there, so export's own destructor must still handle the timer. `cancelButton` has to stay reachable from the subclasses because export's getter reads it. The public getters (`getSaveButton`, `getDotsPerInchList`, `getSquaresPerInchTF`, `getSaveFrame`, `isWorking`) move to the base, so the tests keep compiling. The `pictureText(double, double)` overload also goes from the export file; I still need to check that nothing there uses it. Tests should pin down four things for both windows: close is refused while a job runs, the area selection is cleared on close, the resolution fields have their defaults, and the window appears over the map.